The shader program class empties its cache of remembered uniform values in two places, the destructor and the shader initialisation path, using two identical hand-written copies of the same hash-iteration and free loop. Collapse this into one shared piece of cleanup so both paths free the entries the same way and future fixes need to be made only once. Behaviour must not change.

Today `~KLGLProgram` and `initWithVertexShaderByteArray` each declare `entry` and `tmp`, walk `m_pHashForUniforms` with `HASH_ITER`, unlink every node with `HASH_DEL`, and then `std::free` both `entry->value` and the entry itself. The two blocks are copy-paste twins. That is the maintenance risk: if the ownership of `value` changes, or the cleanup gets a fix, one copy could drift from the other. The file already has an anonymous namespace holding `copyOrDie`, so a file-local helper there fits. I don't want a new member function, because that would touch the header and show up in the class interface for what is purely internal cleanup.

The helper has to take the hash head by reference (`tHashUniformEntry*&`). `HASH_DEL` rewrites the head pointer, and after the last deletion it should leave it null. Taking the pointer by value would leave `m_pHashForUniforms` dangling, and in the init path the cache is used again afterwards, so that would be a real bug. An empty cache must still be fine, and `HASH_ITER` handles that. The order inside the loop stays the same: unlink first, then free the value, then free the node. A test should call init on a program that has cached uniforms and check that the cache ends up empty with a null head. It should then cache new uniforms and destroy the object without a double free.